The font size box lists and shows sizes in pixels (5 up to 512), but people think in points. Sizes should be shown and typed in points, the way users know them, while the text keeps being stored as pixels on the 300 dpi sheet.

Today the size box works in raw pixels. Its preset list runs from 5 to 512, and it shows the pixel size as a plain number, so text at the cursor reads "96" or "120". The pixel size is what the text items carry. I want to leave that storage alone and convert only where the user sees or types a value: points equal pixels times 72 over 300. Storing points instead would touch every text item and saved document, which is more than this needs.

The conversion is not exact. 96 pixels is 23.04 points and should show as "23". 120 pixels is "28.8", and 48 pixels rounds to "11.5". Typing 48 points must give 200 pixels. Decimals must follow the user's locale. The presets become point values, 21 of them from 6 to 120. In the body text panel test, moving the cursor should show the converted size without changing the text.